Every place in the connection code that waits for the socket to become readable or writable repeats the same mapping from the wait's outcome to a connection error: cancelled, timed out, or the system's errno. There are three such blocks today, one in the read loop and two in the write paths. They are easy to let drift apart, and any new waiting path would have to copy them again. I want this translation done in one place, so that every socket wait reports cancellation, timeout and system failure the same way, and each caller only has to record the error and stop.

Right now `waitUnlessCancelled` takes the lock, returns `WaitResult::Woken` if `cancelled` is already set, and creates the eventfd wake descriptor on first use. If creating it fails it returns `WaitResult::Error`. Otherwise it hands off to `waitFor(fd, events, w, deadline)`. Each caller then runs the same three checks. Woken becomes `connectionError(ECANCELED)`, TimedOut becomes `connectionError(ETIMEDOUT)`, and Error becomes `connectionError(errno)`, then the loop breaks. The reading loop writes into `out.error`. The two writing loops write into `result`, and one of them only waits when `mayWait` is set. The logic is the same everywhere, but it is spelled out three times.

I'll replace the helper with `awaitSocket`, which does the translation itself. It returns `std::optional<Error>`: empty when the socket is ready, and otherwise the error the operation should end with. Each caller shrinks to "if there is an error, store it and break." Another option is to keep returning `WaitResult` and add a separate mapping function. That would still leave two calls and a branch at every site, and a future caller could still forget one case. Folding everything into the wait also lets the early-cancel and eventfd-failure paths produce their errors directly. `connectionError(ECANCELED)` goes out under the lock, and `connectionError(errno)` goes out right after `eventfd` fails, so errno is read before anything else can overwrite it.

Errno handling is the subtle part. In the `WaitResult::Error` case I must read errno immediately after `waitFor` returns, before anything else runs. The switch does nothing but fall through to `return connectionError(errno)`, so that works. The switch covers every enumerator and has no default. I still put the errno return after it, so the function always returns a value and the compiler keeps warning if a new enumerator is added later. That the fall-through does nothing else also assumes `waitFor` itself leaves errno meaningful on Error, which the current callers already rely on.

The callers move the optional into `out.error` or `result`. This probably relies on those fields already being `std::optional<Error>` or something assignable from one. I need to check their types so the assignment compiles without changing what gets stored. Nothing else in the file should keep calling `waitUnlessCancelled`, so the old name can go. I should search the rest of the project to be sure there are no other uses.

Tests should pin down the behaviour, which is meant to stay the same. Cancelling before a read or write waits yields the ECANCELED error. Cancelling during a blocked wait does the same, through the wake descriptor. A deadline that passes with no data yields ETIMEDOUT. A socket that becomes ready lets the operation carry on instead of stopping. Both write paths should be covered, including the one that only waits when `mayWait` is set, so it is clear that none of them lost a case.